The system object's start-up test checks only part of what the object sets. Globals such as warp, key, moon, icecream, brightwispkill, jetpack and the three switches are given first values but never checked. We also want the frame tests to run against the game exactly as the build makes it, not only against a test room, and that check should use the same list of first values. Test rooms also use instance ids in the 100000 range, which may clash with ids the game's own rooms use. Every first value should be checked from one list, and test ids should stay clear of the game's.

Today the first system-object test builds a local table of sixteen globals with their expected first values and compares each against GameRoom::Global, tagging a failure with the global's slot. That table leaves out warp, key, moon, icecream, brightwispkill, jetpack and switch_green, switch_blue and switch_red. These are probably all given a value at start too, so a regression in any of them would pass unnoticed. The table is also private to this test, and I now want a second place to use it: a window test that boots the built game from its first room and checks that the globals come out the same there.

So I am moving the table into the shared test header as a constexpr array of global and value pairs, with all twenty-five entries, and the loop here iterates over it. Keeping two copies, one here and one in the real-game test, would let them drift, which is why it should not stay inline. The header lives outside the game namespace, so its entries spell out game::gslot, while this file keeps using its shorter gslot alias elsewhere. The "no player, no HUD" check after the loop stays as it is.

The instance ids are the other part. kSystem, kPlayer and the literal ids in these tests (o_player_pipe, o_sign, o_hud_cutscene) sit at 100000 to 100002. The test room is built into the same image as the game's own rooms, and those rooms probably use ids starting in that range. Now that images get booted and compared more freely, I am moving every test id to the 900000 range: 900000 for the system object, 900001 for the player, and 900002 and up for extras. The o_solid ids already at 900003 and 900004 fit that range. The constants change in the header, and every other test file with a literal id has to follow: the text box, blinds transition, title screen and pixel tests. A leftover 100001 would probably still work, but it would defeat the point, so I will search for any remaining ones.

Alongside this, GameRoom needs a constructor that boots an image from its first room, leaving the test room at -1, and the pixel test's screenshots need renaming so the test room's pictures do not overwrite the game's. In this file, the test should pin down that after start every global in the shared list holds its listed value. The HUD tests should keep behaving the same with the new ids.